The name "spec" means two unrelated things across the project: GLib/GEGL parameter specifications in the plug-in and operation code, and OpenImageIO image specifications in the frame tooling. In the function that builds each control's property, and in the code and tests that read properties back, the bare name hides which kind of object is meant. I want local names that say what they hold, with no change in behaviour.

In SpecOf, the slider case builds an integer property with gegl_param_spec_int and the fixed slider case builds a double one with gegl_param_spec_double, scaled by kFixedOne. Each case then casts the result to set its UI step fields: ui_step_small, ui_step_big and, for the double, ui_digits from control.precision. Each returns the result. The local in both cases is called spec, which is also the generic word the OIIO side uses for ImageSpec. Renaming it to say it is a parameter spec makes the two cases read unambiguously next to the test that checks these same fields, and next to the GIMP bridge that turns them into PDB arguments.

I keep the function name SpecOf as is. Renaming it would touch every caller for little gain, while the locals are private to each case block and carry no risk. The rename has to be the same everywhere the object appears in each block: the constructor result, the GEGL_PARAM_SPEC_INT or GEGL_PARAM_SPEC_DOUBLE cast, and the return. A missed use would fail to compile, not misbehave. The popup and checkbox cases still need a look for a local of the same name. Behaviour is unchanged, so the existing PropertiesAreTheControls test should pass with only its own locals renamed. It keeps pinning down the ranges, defaults, ui_minimum and ui_maximum, and ui_digits.